When the window's language uses a decimal comma, the motor dialog still shows some numbers with a point. The short float fields and the rest current come out with '.', and result count fields that arrive with a comma are not recognised as numbers, so they are not shown in the count format. Every number should follow the chosen language's decimal mark consistently.

Today ExchangeShortFloat writes its value with QString::asprintf("%g"). That always yields a point, while reading goes through ParseDouble. The rest current is formatted by FormatResult without any mark. In ShownFieldText, a count field's stored text is read with QString::toDouble, which accepts only '.'. So a result that already carries the window's comma fails to parse and falls through to being shown unchanged instead of through CEditNegativeNumbers::FormatCount.

I'll write short floats through FormatShortFloat, which probably applies the current mark. I'll pass DecimalMark() to FormatResult. In ShownFieldText I'll turn ',' into '.' before toDouble, rather than threading the mark through. The stored text may carry either mark, and a count never holds a thousands separator that a comma could be mistaken for. This matches the rest of the work: the report's Number goes through FormatDecimal, SafeFormat and the report get the mark, and StoreCellText takes a decimalMark.

ExchangeShortFloat still needs a check that ParseDouble reads back what FormatShortFloat writes. A test should do a comma-language round trip of a short float, show a count stored as "1,500" formatted as a count, and show the rest current with a comma.